The shared test helper that runs a full install always installs into the default folder under the test home. We need an uninstaller test where setup is run a second time into a different folder the user owns, and the test then checks that one uninstall removes both installations. The helper should be able to target a chosen folder, and existing callers should keep the default.

Today Install(env, setupFolder) sets up the Desktop and Eudora folders and imports the registry key. It then builds a TInstallRun and fixes choices.InstallDir to InstallDir(env), which is home/.local/opt/Farlake/Quillon. It expects the run to succeed with no failures and returns the record written. Nothing lets a caller pick another target. The new uninstall test needs exactly that: it installs once to the default and once to Installation::InstallDirFor of the folder home/apps, then checks that both trees and the add-in registration disappear while the user's own file stays.

I'll add a trailing installDir parameter defaulting to an empty string and fall back to InstallDir(env) when it is empty. That way every existing caller compiles and behaves the same. I considered an overload or std::optional, but an empty string is simpler and an empty path is never a meaningful target anyway. The header comment needs to describe the new argument. The second call runs against the same environment, so the Desktop and Eudora directories and the registry import simply repeat, and that seems harmless. The test that pins this down checks the "Location" value naming the second folder, and checks that the uninstaller clears the files recorded by both returned records.